The code base no longer has one consistent formatting style. In this camera source file, trivial one-statement helpers and setters take up four lines each. Long boolean conditions and Eigen products break before the operator. Chains of QString `.arg()` calls are packed several to a line. Other sources and tests follow different habits again. Running the project's formatter therefore produces noisy changes, and real edits get buried in whitespace churn during review. The source and test files should be brought to the agreed style, so that the formatter leaves them untouched and behaviour stays exactly the same.

This file currently mixes layouts. Tiny functions such as `isFinite`, `focalFromFov` and the two `setAnchor` overloads each have a one-line body spread over several lines. Multi-line conditions put `||` and `&&` at the start of the continuation line. In `setCameraPose` and `setCameraParameters` this leaves a dangling operator at the head of a line. The same goes for the `*` in the Euler product in `setZYXEuler`. The log messages build their text with `.arg(e[0]).arg(e[1]).arg(e[2])` clusters, two or more calls per line, and those groupings are arbitrary.

The related test and helper sources show the same drift with different symptoms. They have brace-initialisers written without a space (`r{}`, `QJsonObject{...}`) and `for` loops with the opening brace on its own line. Raw-string call arguments sit far to the right, and `<<` and `*` chains break in inconsistent places. None of this is a bug. The problem is that any edit which touches these lines and runs the formatter drags unrelated reflows along with it.

I will let the formatter lay everything out rather than hand-tune individual lines. The target conventions are clear from the style I want to enforce. Short functions collapse onto a single line. Binary operators end the line instead of starting the next. Each `.arg()` in a chain gets its own line. Braced initialisers get a space before the brace. Loop braces sit on the same line as the loop, while a struct's opening brace moves to its own line. Hand-editing would reach the same result only by luck and would drift again. A pure formatter pass is also easy to review, because whitespace-insensitive comparison should show nothing left. I am deliberately not taking the chance to rename things or tidy logic in the same pass. Mixing semantic edits into a reformat is exactly what makes this kind of change hard to trust.

The parts to watch are the ones where layout sits close to meaning. In the `setCameraParameters` overloads, the conditions must keep every operand and every negation. For example, `f > 0.0 && sx > 0.0 && sy > 0.0` plus the `isFinite` checks on `f`, `sx`, `sy`, `cx` and `cy` must survive intact, with the outer `!( ... )` grouping unchanged. The `.arg()` chains must keep their order, since they fill `%1`…`%9` positionally. A reordered argument would silently produce a misleading log line. The string literals split across lines in the `LOG` statements must stay byte-identical. In the tests, the trailing `//` markers after the matrix rows in the `InverseT` case keep the rows on separate lines. Only the comment alignment should change there, not the values.

Beyond this file, the test sources and the URDF/JSON helper header need the same pass so the whole tree is consistent. The formatter's configuration probably needs a look too, to confirm it encodes these choices: operator placement, short-function collapsing, space before braced lists, and continuation indentation. Otherwise the next run could undo the work.

No new behaviour needs a test. What has to hold is that everything still compiles and the existing camera, rotation and flange-display tests pass unchanged. Running the formatter a second time should also report no differences. That idempotence check is the real guard, and it is worth wiring into whatever check runs on changes so the style stays pinned.